The question-upvotes benchmark only measures the local relay path. The presenter's question board talks to a local WebSocket relay in the same process, and the crowd of command viewers connects to that relay's command channel. Nothing measures the same thing when the studio presents through lumacast-cloud. Now that question lists and upvotes travel through the cloud room as well, the benchmark should be able to run that way on request, with an optional switch next to the viewer count. Then we can see whether every upvote is committed, and how quickly, when viewers reach the studio through the service.

Today the benchmark starts a WSServer on loopback and wires QuestionBoard::command to WSServer::sendCommand and WSServer::viewerCommand back to QuestionBoard::onViewerMessage. It then launches a second copy of itself with "--crowd", the relay's port and the viewer count. Each crowd client opens "/cmdchannel" on that port from its own loopback address. A separate watcher on 127.0.9.1 also opens "/cmdchannel". Before timing starts, the main process waits until relay.cmdConsumers counts viewers + 1. The relay path and the channel path are fixed in the code, so the cloud path cannot be measured at all.

I want a "--cloud" argument that swaps the relay for the studio's link to a cloud service started on loopback and leaves the rest of the measurement as it is. I'll use the test support's CloudService, giving it "--max-viewers" set to viewers + 1 so the room admits the whole crowd plus the watcher. It is located through LUMACAST_BINARY_DIR. If that is unset, I default it to the directory above the executable, which is where the build puts the service. The room name comes from StudioKey::room with a fixed key. A StudioProxy connects with connectToCloud, and its sendCommand and viewerCommand are wired to the board just as the relay's were. If it cannot present, the program says so and exits with 1.

The crowd runs in a different process, and startOrRunCrowd only passes it a port and a count. So the crowd needs some other way to learn the channel path. The simplest route is an environment variable that the child process inherits. In cloud mode I set it to "/websocket/right/<room>/cmdchannel". Both the crowd clients and the watcher read it and fall back to "/cmdchannel" when it is unset, so the relay mode behaves exactly as before. The port handed to the crowd and the watcher becomes a single variable: the relay's serverPort or the service's port.

Some edge cases. Argument parsing has to accept "--cloud" in first place without reading it as the viewer count, so the count is taken from the first argument only when that argument is not "--cloud"; otherwise it stays 1000. The relay object is still built in both modes, because stop() and the failure message touch it, but only relay mode starts it. In cloud mode I can't wait on relay.cmdConsumers, so that check is skipped. The crowd's "ready" line is the only signal, which is probably good enough since each client has already opened before "ready" is printed. At the end, besides relay.stop(), I call proxy.disconnectFromCloud(), and the summary line mentions "through lumacast-cloud" so the two kinds of run can be told apart.

This relies on the cloud side carrying question lists and question_upvote messages. The room caches the latest list for late joiners and paces list sends. The proxy and cluster tests for those pin down that the first list goes out at once, the latest one arrives last, a late page gets the latest list, and upvotes reach the studio with only the fields it reads and a key that does not contain the viewer's address. The benchmark itself stays a measurement, and its exit code still requires every upvote to be counted and the watcher to have seen the full list.

One consequence of pacing worth keeping in mind: in cloud mode the watcher's "saw all" time includes the room's pacing interval, so the number is not directly comparable to the relay figure. The output line makes the mode explicit for that reason.